When a player's bet has an absurdly long amount, the bot's refusal quotes every digit back into the chat. A player can flood the room this way, or push several lines of text through the bot. Refusals and other answers should quote only a short head of the player's words, on one line, and should end with an ellipsis when the words were cut.

Today the bet handler quotes the amount as written, less its leading zeros, when it refuses it as past the maximum limit. An amount of "1" followed by 307 zeros comes back in full, and the e2e test in this file pins that full echo. A locked-round answer probably quotes the raw text too, newlines included. I want one shared rule for quoting a player's words. The words go on one line, cleaned the way one_line_name cleans names, and keep at most kMaxQuotedChars code points (32). The last kept code point is "…" when the words were longer. A name-length cut of 64 would be too loose for quotes, and trimming inside each handler would drift apart over time.

The edge cases I need to cover: characters that cleaning removes must not count toward the cut. A limit-length quote followed only by control bytes stays whole, with no ellipsis. The e2e expectation for the huge amount becomes "1", then kMaxQuotedChars−2 zeros, then "…", which totals 32. The bet tests should also check that nothing is stored and that the next bet is still taken normally.